ReplaceAll gives up too early when the replacement is at least as long as the pattern and each replacement forms a new occurrence. For example, "aaaabbbb" with "ab"→"ba" should become "bbbbaaaa". The result should match replacing from the start each time, and the call should still always finish.

Today the loop gets an unlimited budget when the replacement is shorter than the pattern. Otherwise the budget is originalLength + 1 replacements. That cap is too small. Same-length swaps such as "ab"→"ba" need a number of steps that grows roughly with the square of the text length. "aaaabbbb" needs far more than nine, so we stop partway and disagree with the restart-from-the-beginning loop. Shrinking replacements already end on their own because the text gets shorter.

I keep the unbounded path for shrinking replacements. For the others I use a large fixed step budget of 1 << 22 plus a cap on the string size of originalLength * 64 + (1 << 20). A step count alone does not bound memory when each replacement grows the text. Both checks sit behind the shrinking flag, so short replacements never touch the budget. The existing exit when a match ends at or past the original length stays.

Tests should cover:
- the swap case;
- a growing case, "aaab" → "bbbbabbaa";
- a randomized comparison against a reference loop that searches from the start each time, skipping replacements that contain the pattern.